Formatting a drive can take a long time, and the user often switches to another window while it runs. When it succeeds there is no message box, so nothing tells an absent user it has finished. They should get a notice when they are away.

Today CLocalTree::FormatDrive shows a message box only when the result is not shell::FormatResult::Formatted. It then posts back to the UI thread to stop the busy state, re-enable the window and refresh the matching location. A successful format therefore ends silently. That is fine if the user is watching, but not if they have switched away during a long format. Whether the user is "away" is a window-level concern, so I don't want the tree deciding it. I'll add a virtual NoticeIfAway(text) on LocalTreeHost with an empty default, so hosts that don't care need no change, and let the main window decide how to tell the user.

The call has to happen on the UI thread, so I'll capture result in the lambda and call it there after re-enabling the window. It fires only for Formatted and only when m_host is not null. Failures already show their own message box, so they must not also send a notice. A test should check that a successful format calls NoticeIfAway exactly once with "The drive has been formatted.", that a failed format never calls it, and that a null host is tolerated.